The console needs a way to tell whether a parsed command reads or writes a file on the host, so that callers such as the web page can treat those commands apart. Audio commands can take a file or another source, and only the file form touches the host.

The command grammar in kGrammar already describes each form's keywords and arguments, and BootNeedOf derives a property of a Command from it. A command touches the host when the form that gives it has a HOSTFILE argument. Matching on argument text keeps the grammar the single source of truth, so I don't need to keep a separate list of command types that could drift from it. I use std::any_of over the forms, with form.gives(command) to find the ones that apply.

Some forms, such as the audio one, offer HOSTFILE as one source among others. For those, a grammar match is not enough. For an AudioCommand I check that kind is AudioCommand::Kind::File. Every other match counts as touching the host. Tests should pin down three cases: audio from a file returns true, audio from any other source returns false, and a command with no HOSTFILE in its form returns false. Any new form that mixes a file with other sources will need its own check here, and callers still need a look.